The picture tool can only write the data-set pictures today: the forest with the bikes, and the glyph font. There is no way to make the application icon, so it has to be made by hand and can drift from the model. I want the tool to render the bike as the icon at a chosen square size, as a PNG with a transparent background and smooth edges. It should show a three-quarter view from the front and a little above, using the game's own engine and lighting. The existing two-argument use should keep working, and a wrong size should print the usage.

The tool opens an OpenGL context, selects the OpenGL back end, sets up the clipper and trig tables, and then draws the forest twice and the glyph font into a picture folder. It takes exactly two arguments. If it gets anything else, it prints one usage line and returns 2. It has no way to draw a single model into a square of a given size, and the PNGs it writes are not made for transparency.

I will add a second form, --icon with a size, a data folder and an output file. It needs four arguments, and the size is parsed with strtol. It is rejected unless the whole string is a number from 16 to 1024. The usage text moves into a helper so both forms print both lines and return 2. The icon path runs after the shared setup and returns before the forest code, so the old use behaves as before.

For the view, I could turn the camera down toward the bike, but then the lighting and projection would differ from the game's. Instead I keep the camera level, 1.6 above the ground and looking ahead. I place the bike at z 6 with angle 640 for the three-quarter view. Shifting the frame off the centre of the view then shows the bike from above without turning the camera. To find that frame I draw once with BACKEND_NONE so the vertices get transformed. I project each vertex with ProjectCorner and take the bounds of sx and sy. The screen is 4:3, so one horizontal unit is 4/3 of a vertical one. The square's height is the larger of the vertical extent and the horizontal extent times 4/3, with a 1.1 margin. The width is three quarters of that height.

For smooth edges I render ICON_SAMPLES (8) times larger, so a 1024 icon means 8192 pixels. That will not fit the window, so I render in 256-pixel tiles. Each tile gets its own glOrtho slice of the frame and is read back with glReadPixels, both colour and depth, with pack alignment 1. Edge tiles are clipped to the remainder of the area. Averaging down is done by hand. A sample counts as the bike when its depth is below 1.0, so the depth buffer separates the bike from the cleared background. The pixel colour is the rounded mean of the covered samples only, so the background does not darken the edges. Alpha is the covered share scaled to 255. Fully transparent pixels get zero colour. Rows are flipped because OpenGL reads bottom-up and PNG is top-down.

I still need to check that the model data (the vertex count and the sx and sy fields) is available to this tool. I also need to check that the window has a depth buffer and is at least 256 by 256. The model is freed after rendering. A load failure returns false, and main reports that the icon failed.

A test should check that sizes 15 and 1025, and a size with trailing text, give exit code 2. A valid size should produce a PNG of exactly that size with four channels. Its corners should be fully transparent, and its centre area should be opaque. The forest and glyph pictures from the old form should stay unchanged.